Compressing a large file takes several times the input's size in memory: the compressor keeps a full copy of the input, a per-byte hash-chain table, and the whole container before anything is written. On a big image, `quiltool compress` can fail or be killed where memory is tight, even though the output would fit on disk. Compression should hold its input and only a small, fixed amount besides, with the container written out as it is produced. The container must stay byte-for-byte what it is today, and the existing buffer-returning call should keep working as before.

Today `Compress` builds `hist`, a vector of `kRingSize` bytes of `kRingFill` followed by a copy of the whole input. It also keeps `prev`, one `int32_t` per history position, and reserves `out` at about 1.125 times the input before appending everything. That comes to roughly six bytes of working memory per input byte, all held until the call returns. None of it needs to be that large. A match candidate is rejected as soon as `h - cand > kRingSize`, so the search never looks further back than one ring, and the output only has to be kept until its flag byte is final.

For the history, I can stop copying it and read through a small accessor, `at(h)`. It returns `kRingFill` below `start` and `data[h - start]` otherwise. Every read of `hist` in hashing, matching and literals goes through it. The input span stays alive for the whole call, so nothing is lost.

For the chains, I make `prev` a circular table of `2 * kRingSize` entries, indexed by `h & kWindowMask`. I weighed making it exactly one ring, but a link is only followed while it lies within one ring of the searching position. Positions are inserted only a little ahead of that position, so with twice the ring a slot that is still reachable has never been overwritten by a newer position. The break test still rejects any candidate that is too old. `head` stays at 2^16 entries. Together with a 64 KB output buffer, that is the "about 400 KB" I will state in the header, plus the caller's input.

For the output, I add an overload that takes a `Sink`. It writes the header to the sink first and then collects items in a local buffer. I can only flush when a new flag group opens, because `flagIndex` points back into the buffer and the flag byte is patched as items are added. So `openItem` hands the buffer to the sink once it holds at least `kFlushAt` bytes, and then starts the new group at offset zero. A sink failure is sticky: it stops the main loop, and the final write is skipped. A failed header write returns at once. Range and option checks happen before anything is written, so bad options never reach the sink.

The existing vector overload becomes a thin wrapper over `VectorSink`. It keeps its reservation, and it clears `out` on failure, as the header promises. Empty input still produces just the header and succeeds. The sink comment should say the compressor writes in chunks larger than one ring. The quiltool `compress` command probably still reads into a buffer and writes the whole file afterwards. It needs a look so that it streams through an fd sink such as `BufferedFdSink` instead, otherwise the saving never reaches users.

The test that matters runs the real tool on a 24 MB input under an `RLIMIT_DATA` of twice the input. The input mixes random bytes with a repeating pattern, so both literals and long matches occur. The test then expands the result and checks its length and last byte. It has to be skipped under the address sanitizer, whose shadow memory cannot fit in such a limit. Existing round-trip tests should confirm that the bytes are unchanged by the windowed chains, since the search visits the same candidates in the same order.